A message box with a very long text is kept on the screen, but only the whole screen counts. When the desktop declares a smaller work area through _NET_WORKAREA, for example with panels along the edges or a narrow strip, the box can still spread past it or sit under a panel, and its buttons may be out of reach. The box should stay inside the work area whenever the desktop declares one, even one narrower than the box would like to be. With no declaration, the whole screen is the limit, as now.

Today the test AMessageBoxBelongsToTheWindowAndStaysOnTheScreenWhateverItsText opens a box-owner window at 40,30, sized 300 by 200. It shows a message box whose text is 200 short lines followed by 3000 x's. Another thread finds the box, reads WM_TRANSIENT_FOR and xwininfo, and closes it. The test then checks that the box lies within 0,0 to 1024,768. That only proves the box respects the screen. Nothing checks the work area a desktop can declare, and I expect the placement and sizing code clamps against the screen alone. I still need to confirm that in the message box code and make it read _NET_WORKAREA from the root window, with the full screen as the fallback when the property is missing.

I want the test to hold both behaviours, so it loops over two areas. The first is the whole 1024 by 768 screen with nothing declared. The second is declared with xprop -root -f _NET_WORKAREA 32c at 100,20, 300 wide and 700 tall. I pick 300 because it is narrower than the box's widest wrap. Clamping the position alone cannot satisfy it, since the box must also become narrower. That is the edge case I care about most: a box that is shifted but not resized would pass a loose test and still hang off the work area. The bounds checks become x at least area.x, y at least area.y, and the right and bottom edges at most area.x plus width and area.y plus height. SCOPED_TRACE on the width tells the two cases apart when one fails.

The owner window moves to 140,30 and shrinks to 200 by 200, so it sits inside the narrow work area too. A box centred on its owner then starts inside the area, and the test checks the limiting, not a placement that was already off-area.

I put the 3000 x's first and then the 200 lines, each started with a newline. The widest line forces the wrap width against the area's width, and the many lines force the height limit. The old order ended with the long run, which worked but read less clearly. The log still has to hold the text whole, so the check for 3000 x's in the sink's lines stays.

Running twice in one test needs some cleanup. After each round the owner window is destroyed and messages are pumped. Otherwise the second round's xdotool search for box-owner, which takes the first match with head -n 1, could pick up the previous window and compare transient-for against the wrong id. The _NET_WORKAREA property is removed right after the box closes, before any expectation runs, so a failed EXPECT cannot leave the property on the root for later tests. The problem sink is restored before the expectations for the same reason.

What the test should pin down: the box is transient for its owner in both cases, IDOK comes back when another program closes the box, and its whole frame lies within the declared area, or the screen when nothing is declared. The narrow case shows that the box is made to fit, not just moved. The log keeps the full text regardless of how the box is cut down on screen.